Folder paths in the whole-folder comparison are held as views into text kept in the search's store. The store is being changed so it no longer keeps each folder's full path as one piece of text. The folder content reported for matching-folder rows, and the paths of the folders below them, must still come out whole and correct.

Today TFolderContent::Path and TSubFolder::Path are std::string_view. They are filled straight from TWalkedFolder::Path, which points at a full path living in the store. The walker is being reworked so that a walked folder keeps a pointer to its TFolderEntry. That entry holds its own name (a location's entry holds its whole path) and a link to its parent, so a full path has to be composed through Path(), and that returns a temporary std::string. A view taken of that string would dangle once the temporary is gone. So both fields become std::string and own their text.

Caching composed paths in the store so views could survive would go against the point of the rework, which is to store names once. Copying costs one string per row and per subfolder, and that is modest. The doc comment should say "folder path" instead of "folder text". Callers that compare or print these paths probably need a look. A test should check that the subfolder paths and the row path still end with '/' and match the walked folders exactly.